Split's command-line options (export folder, alignment, naming, auto-open) reach a run by overriding config.ini entries in a process-wide table inside the ini reader. Every later read in the process then sees those values instead of what the file says. The settings panel's load and save logic lives inside the main window class, so none of it can be tested without the window. A run should use the settings as they stand when it starts, with options given on the command line applied to that run only. Settings handling should be testable on its own.

Today the window owns the whole settings story. LoadSettings reads the export path, naming, compression mode and auto-open before writing anything back. It then restores the controls with `restoring_` set and calls SaveSettings once at the end if `restoreChanged_` was noted. SaveSettings writes EP, EM as "1" or "2", the compression letter S, P or M (or empty when optComp is off), and AUTO. Alignment is a separate pair: bit 1 means sentence and bit 2 means paragraph. ChooseExportFolder trims trailing separators and appends exactly one. OnOptionChanged checks `restoring_` everywhere so that a restore does not write back. All of this is tangled with control lookups, so it can only be exercised through a live window.

The command-line side is worse. Split calls CIni::Override for SETTING/EP, BASE/ALIGN and SETTING/EM, and probably auto-open too. ReadString consults that override map first. So the options leak into every read for the rest of the process, and the run picks its settings up indirectly through the ini layer.

I want a settings value that a run takes explicitly: StartProcessing receives a settings::Settings. The window passes settings::Settings::Load() at the moment Process is clicked, so a panel change mid-run applies to the next run. The CLI builds its own from Load() plus the options. It keeps the rule that any stored naming other than Range becomes Number, forces autoOpen off, and throws the usage error when no export folder results. With that, the override map and its lock go away. The load/save logic moves into a SettingsPanel that talks to the window through a small controls interface. That interface is Values() to read the controls, plus ShowExportFolder, ShowNaming, ShowCompression, ShowAutoOpen and ShowAlignment to display them. The ui class implements it privately. The restore guard and the "read everything before writing" rule belong in the panel. The letters become Compression and Naming enums, with AlignmentOf and AlignsToSentence/AlignsToParagraph replacing the bit arithmetic. The alternative, keeping the overrides but clearing them after a run, would still leave a global that any reader can trip over.

Edge cases to carry over: a cancelled folder picker yields an empty string. The window now hands it straight to FolderPicked, so the panel must ignore it rather than store a lone separator. Roots like "/" or "C:\" must still end with one separator. If optComp is on but no mode is selected, the old save wrote nothing for CM. Values() reports an unset compression there, and the panel should treat that as "leave it". ShowCompression must still enable or disable the three choices even when optComp's state does not change.

While I'm reworking the window, the raw message plumbing goes too. HandleMessage currently casts wParam to a file vector for kWmDropFiles, to a std::function for kUmInvoke, and forwards UM_BUSY_ON/OFF/PROGRESS with raw wParam/lParam. I'll have WindowMessageTarget deliver a typed util::WorkerMessage through a callback into a virtual OnWorkerMessage, and drops arrive through an OnDropFiles override. Drops are still swallowed while busy. The CLI loop handler takes the same type and reads progress via std::get_if. Where kUmInvoke is now handled still needs a look.

Tests should pin down several things. A fake panel-controls object should show that restoring writes nothing until all keys are read, and that a change noted during the restore is saved once. Each compression mode should round-trip. An empty folder pick should change nothing. A CLI split with an export folder should leave config.ini unchanged and not affect a later Settings::Load(). A run should keep the settings it started with.